A voice whose sampling frequency or duration is 0 or less is accepted today. A negative duration silently renders nothing, and the settings dialog's OK leaves the time axes without a span. Both the build and the dialog should refuse such a voice with a message naming the offending field.

Today read_synthesis_settings only checks that the sampling frequency is in range and that fs times duration fits in an int32_t sample count. A duration of 0 or less falls through to samplesPerVoice of 0, and the comment even treats that as rendering nothing. The dialog's ok_steps only checks that the duration parses as a number. A zero-length voice is never useful, and it breaks the time axes, so it should be an error. I want one shared check, declared in this header next to read_synthesis_settings, so the build and the dialog use the same rule and the same wording. It takes the numbers plus the original texts, so each message quotes what the user typed.

The sampling frequency test uses fs as rounded for the build. Otherwise a value like 0.4 would pass as positive, become 0 in the build, and still leave no sample. So in the dialog I round with nearbyint before calling it. The dialog treats an unparsable frequency as valid, because the build already names that error. The comparisons are written as !(x > 0) so that NaN is refused too. Tests should check that 0, negative and NaN values of either field are refused with the field's text in the message, that an fs rounding to 0 is refused, and that the dialog stays open in those cases.